The station-selection dialogue holds things that other parts of the build need to agree on: how the country-code list is read and what each line's code and name are. The same is true of the per-variable file names (inventory, data, failed-QC companion, label), which are spread over the dialogue and the search report. A second program of the build needs these facts too, so each should be defined once and used everywhere, with the interactive dialogue behaving exactly as it does now. Tests also need to be able to run programs other than corvane-console, with arguments.

Right now select_stations keeps its own country list. It is a CountryList of 234 Text<50> entries with a count and a left_out tally. read_country_list opens unit 18 on "v2.slp.country.codes" when variable_choice is 9 and on "v2.country.codes" otherwise. Lines past capacity go into a scratch entry and are only counted. country_step then reads each entry's code through an internal (i3) read and takes the name as sub(5, 44). The search report has its own switch to pick the inventory file. The dialogue's variable table mixes menu formats with data file, failed-QC file and label. If another program copies any of this, the copies will drift, and the code/name column layout is the easiest to get wrong.

So I'll move the list type, its reader and two small accessors, country_code_of and country_name_of, into a shared country_list module. The column layout then lives in one place, and select_stations no longer parses entries itself. The file names go into a shared variable table, and the search report looks up variable_files(...).inventory_file instead of using its switch. The dialogue keeps only the menu and confirmation formats, since those belong to the dialogue. I'd rather do this than give each caller its own helper: the slp/non-slp file choice and the capacity overflow rule have to match everywhere. The behaviour to keep is that every matching entry is announced and the last one's name stays. Blank entries past count, and lines counted in left_out, must keep behaving as before. list_countries still uses the list type, so it needs the new header. The <array> include leaves select_stations.

For tests, the runner gains a program path and argument words, plus a run_program shortcut, so a second program can be spawned without input. A test should check that the dialogue's country messages and the inventory file chosen for variables 7, 8, 9 and the default are unchanged, and that variable 9 reads the SLP country list.